Warnings always appear over the main window, even when they come from a child window like 计算过程. There they can end up behind the window that caused them. Opening the report also assumes the desktop has a text editor. The test fixture needs to record which window each warning is shown over. It also needs to control whether a text-file editor is found, so both behaviours can be tested.

Right now the test fixture installs a warning presenter that takes only the text. MainWindow's own default presenter always calls showWarningBox with `this` as the parent. A warning raised while 计算过程 is in front is therefore parented to the main window and can sit behind it. The presenter should also receive the window to show over, so the production lambda passes that widget through. In the fixture I'll record it in a warningWindows vector alongside the SeenWarning text. A test can then check that a failed PDF save from the working window warns over `working`.

For opening the report, the editor lookup is a seam like the program starter. The fixture sets setTextEditorQuery to return a fixed "editor.desktop", so tests don't depend on what this machine has installed. The report-opening test then replaces it with an empty result. That test should expect the "no program for text files" warning and check that nothing is started.